When the session ends by a signal, the program does not close the way an operator would. A run in progress is not ended with its all-off byte, so the vehicle may keep moving. An open dialog can also block the shutdown. The wanted behaviour is that a signal dismisses any dialogs, ends the current run cleanly and then closes the window.

Today closeEvent only clears FContinuar so a run stops at its next pass. A signal from outside has no path into TFMain at all. A modal dialog such as the about box runs its own loop, so it would hold the run still. Closing the window mid-run would also lose the ordered shutdown. So TFMain::Terminar first sets a flag and clears FContinuar, then closes modal dialogs one by one until none is left or one refuses. It closes the window directly only when FEnEjecucion is false. Otherwise ActionConectarExecute, after TerminarEjecucion, sees the flag and queues the close. That keeps the all-off byte first.

In main, the signal handler needs installing before the window is built. A signal during construction is remembered, and exec is then skipped. The test has to pin down the hard case. It opens the about box during a run with Terminar queued. Afterwards it expects no modal widget, a hidden window and the bytes Avance|Derecha followed by 0.